Saving a pass list must never write over, or into, any file that elements are being read from. Today only the one named TLE file is checked, so another element file in use, reached by some other name, can still be damaged. The refusal should name the element file that was hit. The page note for a failed save also drops the reason when the save name is long, and may not fit on a full page. A save file removed after it was named should be made anew. The message texts should match wherever they appear.

Today WriteSaveFile has one guard: SameFile(d->savnm, d->tlenm). If that matches it records SAVE_TLEFILE and stops. That covers only the element file held in d->tlenm. Other element files may be open for reading while a save runs, probably from the all-satellite list's searches on their own threads. Those are not protected. The outcome also carries no file name, so the Qt view appends indata->tlenm to the reason, and that may not be the file that was actually hit.

I will keep a process-wide record of element files, stored as device, inode and the name given, and guarded by a mutex. An RAII guard, ElementFileGuard, adds an entry on construction and removes it by id on destruction. A path that cannot be stat'ed registers nothing and leaves id_ at 0. ElementFileOf(path, tlenm) first checks tlenm through SameFile, then compares the path's device and inode against the record, and returns the matching name or an empty string. Comparing by device and inode catches hard links and other spellings of the same file, which comparing names would miss. WriteSaveFile then stores the name in a new elementFile field on the thread-local outcome, and vsSaveFileReason reads o.elementFile. The refusal text also appears in SaveTle and setTSaveName, so it lives in a single TleSaveIsElementFile() function instead of three copies. SaveTle switches to IsElementFile, which I still need to check wraps the same lookup.

The second fix is the page note. In aospass the note keeps the reason only when it fits after the whole name; otherwise the reason is lost. reportFile already splits the reason onto its own line, so I will pull that logic into PutFileReason(o, lead, what, name, reason, close) and call it from both places. It counts the name with strnlen up to FILENAME_SIZE. Because the note may need two lines, it clamps nlines into the range 0 to WOUT_NLINES minus the lines it needs, so both lines land on the page. The old aospass code only made room for one line.

Third, the append path. When the save file has been removed since it was named, appending would create a new file with no rename and no folder sync. If the whole block then failed or was empty, a partial or empty file would be left behind. So I treat ENOENT, whether from a stat up front or from more.open() itself, as a reason to take the fresh SafeFile path. The append open now runs first, so a file that disappears between the stat and the open still falls through to fresh. Any other open error still reports failure().

Fourth, the "nothing written" check. It compared the fstat size with `from`, but when SafeFile writes in place the file still holds its old bytes until the commit, so the size says nothing about what was written. For fresh files I will use file.written() == 0 instead, and keep the fstat comparison for appends. The existing `from >= 0` condition still excludes devices and FIFOs.

Tests should pin down the following. A save to a hard link of a guarded element file is refused with SAVE_TLEFILE, and elementFile holds the guarded name. Once the guard is gone, the same save succeeds. A save file deleted after naming produces a fresh file, and an empty block leaves no file at all. A long save name gives two lines, the reason alone on the second, and on a full page both lines still appear. The existing sky export tests expect no reason after the output file name.